The scroll view only scrolls today; its content cannot be zoomed. Screens that show large images or maps, such as a camera preview or a photo viewer, need the user to pinch with two fingers, or use the mouse wheel with Ctrl held, to zoom in and out. The point between the fingers, or under the cursor, should stay put while zooming. The content size should follow the zoomed view. Zoom should stay within minimum and maximum limits the app sets. The delegate should choose which content view zooms and be told as zooming happens and when it ends. With no view chosen, nothing should change.

ScrollView today builds a pan recognizer in initWithFrame, routing it through a weak pointer to handlePan. Content size, offset clamping and deceleration all assume the content never changes scale. There is no second-finger gesture, and the delegate has no say over a content view. I want the UIKit-style pattern: the delegate hands back a view via viewForZoomingInScrollView, and the scroll view sets a scale transform on it. That keeps zoom opt-in. The default returns nullptr, and both limits default to 1, so existing scroll views stay unzoomable.

First I need a pinch recognizer beside the pan. It tracks two touch ids, fixes the starting distance when the second finger lands, and reports scale as the ratio of current to starting distance. It only begins once the distance has changed by more than minimumChange. I install it in initWithFrame the same way as the pan, through the weak callback, and I turn off cancelsTouchesInView so controls under a pinch still get their touches. When the pinch begins, the pan should let go of any drag it started. Disabling it and enabling it again is the cheapest way to reset it without adding API to the pan.

The core is setZoomScale(scale, anchor). It clamps to the minimum and to zoomCeiling(), which is the larger of the two limits, so a maximum set below the minimum cannot invert the range. It applies a uniform scaling transform. It then recenters the view so that its top-left corner stays at the content origin, taking the view's anchorPoint into account, and sets the content size to the base bounds times the scale. To keep the anchor fixed, the offset moves by anchor times (ratio − 1), where the ratio is new over old scale. I clamp that result with the existing clamped() helper and apply it through setBounds, then tell the delegate both scrollViewDidScroll and scrollViewDidZoom. The overload without an anchor uses the middle of the bounds. If there is no zooming view, or the scale is zero, negative or NaN, nothing happens; the !(scale > 0) form catches NaN.

For the wheel, Window gets zoomWheel. It walks up from the hit-tested view to the first ScrollView that can zoom and calls zoomByWheel with the point converted into that scroll view's coordinates. zoomByWheel stops deceleration, applies the factor, and reports didEndZooming only when the scale really changed. That way the caller can fall through when zoom is already at a limit. A pinch sets mZooming on Began, applies on Changed, and on Ended or Cancelled clears the flag and calls didEndZooming. If canZoom() is false at Began, mZooming stays false and every later state is ignored.

Tests should pin down several things. Defaults leave canZoom false. Scales clamp at both limits, including when the maximum is below the minimum. The content under the anchor stays under it after zooming, except where the offset has to clamp at the content edges. Content size tracks the scaled view. A pinch fires didZoom while it changes and didEndZooming once at the end, and it drops an active pan. A wheel zoom at a limit returns false and sends no end notification.